The help screen's order is kept by hand: every command and special word carries a numbered place, and the screen sorts by those numbers. Adding or moving a command means renumbering others, and a duplicate or skipped number fails silently. The words the game recognises are also scattered as string literals: the bad-word list, direction names, "around", "history". The help screen should keep exactly its current order, but that order should follow the command table itself. A special word's help line should sit next to a related command, with a wrong pairing caught at build time, and the game's words should live in one place.

Right now each `Command` row and each `SpecialWord` row carries a `helpPlace` integer. `drawHelp` collects every row with a help line into a vector of place/text pairs, sorts it, and prints it. The table rows sit in a different order from the screen: "get" comes second in the table but fourth on screen. So the only way to read the help order is to scan numbers spread across twenty-odd rows. Nothing stops two rows sharing a place; `std::sort` on the pair would then break the tie by comparing the help text pointers, which is not an order anyone chose.

My plan is to make the table order the help order. I'll reorder `COMMAND_ROWS` so the rows with help lines follow today's screen order: go, look, talk, get, use, drop, give, equip, remove, attack, inventory, stats, time, wait, clear, save, load, sound, help. Then I'll drop `helpPlace` entirely. The special words can't just be interleaved, because `SPECIAL_WORD_ROWS` is ordered by matching priority, with quit tried first. I could keep a number for them alone, but a number relative to commands that no longer have numbers means nothing. Instead each special word with help names the verb it follows. History follows "sound" and quit follows "help", which reproduces places 19 and 21 exactly. `drawHelp` then walks the commands and, after each help line, prints the special words that name that verb's first word.

A misspelled `helpFollows` would silently drop a line from the screen. So I'll add a consteval check, run by `static_assert`, that every special word with help names a command whose first word has a help line. The comparison goes through `std::string_view`, and constructing that from a null pointer is undefined. In the check I test `helpFollows` for null before comparing. In `drawHelp` I only compare when `special.help` is set, and the assertion guarantees `helpFollows` is then non-null. If two special words ever follow the same verb, they print in table order, which is a predictable rule. Giving `SpecialWord` default member values lets the rows without help shrink to just the word, reply and action.

On vocabulary, the `badWords` array with its nullptr sentinel moves out of this file into a shared vocabulary header. The bad-word check in the session code then iterates a range instead of looking for the sentinel. Direction names come from `vocabulary::DIRECTIONS` rather than `DIRECTION_WORDS`, so the `directions.h` include here goes away. The "look" alias expands using `vocabulary::AROUND[0]`, which should still read "look around" if that list starts with "around". That list needs checking, because the look handler treats that noun as looking around. "history" becomes a shared constant, so the session's rule that keeps it out of the history it shows can't drift from the special word's spelling. The other touched files, which hold the handlers, the completion lists and the way-printing code, switch to the same lists and use `isOneOf` wherever they currently compare with `strcmpi` one literal at a time.

The `<algorithm>` and `<utility>` includes were only there for the sort and the pairs, so they can go. `<string_view>` comes in for the comparison.

A test should capture the full help screen before and after and require the two to be byte-identical, including where history and quit appear. It should also confirm that "exit" and the joke words still print no help line, that typing "history" is still left out of the recorded history, and that a bare "look" and the one-letter direction aliases still expand to the same commands as before.